Today, when one entry of a list download fails for good, the other transfers running beside it are aborted and the list ends. Some callers would rather let the rest of the list finish and learn of the failure at the end, with Download returning false. There should be a setting for this, and it should be on by default.

A second problem: a range request whose server answers with something other than the range asked for is accepted as if it were correct. A local file that cannot be opened also needs to be reported as a failed entry.

Right now a failed entry stops the whole list. For callers who want the rest, I add a per-downloader bool that starts as true, so existing behaviour is unchanged, plus a setter next to the other option setters. When the bool is false, the list goes on and Download returns false once it ends. I still need to check where the list loop handles a final failure so both paths set the outcome the same way.

While in here, I add two private helpers. ReportOpenFailure records the error state and calls OnRequestFailed, so an unopened local file looks like any other failed transfer. CheckRangeAnswer is called from the write callback on every 2xx write, and checks the answer once per request. It compares the Content-Range parsed in the header callback against the range asked for. The parsed range is reset on each status line so a redirect's headers don't leak into the final response. Returning 0 from the write callback aborts the transfer, and FinishRequest then reports the refused range. Tests should pin down several things. With the setting off, a list containing one failing entry still fetches the rest and returns false. With it on, siblings are aborted, which held requests in the test server can show. A mismatched 206 is rejected.